When the sensor loses the person while they are reaching forward, the paint program keeps the last skeleton record, reach included. The hand pointer therefore stays engaged wherever it was. If it was over a button such as the training button, it keeps dwelling and presses that button with nobody in front of the sensor. While no one is tracked, pointers should let go and no button should be hovered or pressed. A test should guard this.

Today, when nobody is tracked, SensorInput::fetchSkeleton returns the previous skeleton record unchanged. The hand pointers update from that stale pose, so an engaged pointer stays engaged at its last position. In the paint app the dwell on a button under that position keeps counting, and after the dwell time the button fires. The terrain app has the matching problem with a closed hand that keeps the brush raising terrain. The root cause is that nothing tells the frame input that the record is stale.

I'm giving SensorInput a personTracked flag, set from the chosen slot on each skeleton frame that arrives. A new shared helper, releasePointersWhileNobodyTracked, puts both pointers back to POINTER_IDLE after their update. I'm not clearing or faking the skeleton record. Resetting the pointers is narrower, and engagement then comes back through the pointer's normal half-second reach once the person returns. In runPaintFrameInput I also call cancelDwell on the recognition and training button lists while nobody is tracked, so a half-finished dwell can't complete and no button stays hovered. The terrain frame input probably needs the same release call, and its own test covers grip and re-engagement.

For paint, the test engages the right pointer with setReach. It then injects LOSE_PERSON, places the pointer coordinates over BUTTON_TRAINING, clears buttonEvents, and runs well past the dwell time. It checks that personTracked is false, the pointer is not engaged, no button events occurred, the mode is still ModeRecognition, and the button is not hovered.